The QuickEntryBar header does not follow the project's formatting style. Its access specifiers and the signals label sit flush at column zero, unlike the indented layout the formatter produces. The header should match that style so formatting checks pass and style-only noise stays out of future changes.

In the QuickEntryBar class declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero. The formatting now applied across the code base indents access specifiers by two spaces inside the class body. The test class in the quick-entry GUI test gets the same treatment for `private slots:`. Going by the neighbouring source files, long lines are also being wrapped at a narrower column. This header has no lines long enough to wrap, so only the four labels need to move. No declaration, signature or comment changes.

I keep this to whitespace rather than reordering or regrouping members, so the change stays purely mechanical. Because the Qt `signals` keyword is a macro, moc and the compiler should accept it indented just as they do flush. The behaviour is unchanged, so no new test is needed. The existing builds and tests only need to keep passing, and the formatter should report nothing further for this file.